When the quarantine database exists but cannot be read, because of an I/O error or a file cut short while it is being read, the commander object treats it as empty or as ending early. A lookup reports "not found", the file-ID walk stops as if the list were complete, and a failed delete goes unnoticed. Callers cannot tell a read failure from a real end of records. The wanted behaviour: these quarantine calls keep their current return values, and FileError names the database and gives the reason the read or change failed.

Right now GetRecordFromQDB takes m_qdb.Find's optional at face value, GetAllFilesIDFromQDB copies NextFileId straight into m_lQrtnFileID, and DeleteFileFromQDB ignores the result of Delete. The database layer behaves the same way. ReadRecords returns a count, and it treats a failed Size, Seek or read as zero records or as a shorter file. The cause sits in that layer. Find, NextFileId and Delete now report a Result or Status, so a read error is a failure rather than a short list. This wrapper has to pass that information on.

I keep every method returning S_OK and keep the existing values. A failed lookup still calls SetNotFound, and a failed walk still puts -1 in m_lQrtnFileID, so scripts that loop until -1 still end. The difference is that m_sFileError now carries the reason. A new helper, QdbFailed, sends the status code through FileFailed with m_qdb.DatabasePath(), so the message reads like the file-action errors ("cannot read …" / "cannot change …"). I clear m_sFileError after each successful call so a stale message does not remain. A record that is simply missing is a success with nullopt. It clears the error and calls SetNotFound, which keeps "not there" separate from "unreadable". The comment on m_sFileError needs to say that it covers quarantine actions too.

Tests should inject a read error at byte counts across the header and the records. They should check that any operation that fails leaves the database unchanged with IDs 1, 2 and 3, that nothing is lost, and that a retry finishes the operation. They should also check that NextFileId and Find return EIO in place of a shortened answer.